The partial-load entry point takes a bare int for the document section, so any integer can be passed and the intended section enum exists only as a comment. Leftover partial-load switch flags also sit on shared settings. The entry point should accept only real sections, so wrong values fail to compile.

Right now Manager::loadPartialFile takes an int. Its only hint about the meaning is a comment naming PartialLoadSection. buildPartialLoadMenu iterates typed sections, but it casts each one to int before capturing it in the triggered lambda, so the type is lost right at the call. The settings object also still holds Flag members ALL, LAYOUT, DATA, RANGE, COLORS, FONTS, FIT and TG, which are labelled as partial-load switches of the document-file reader. I'm dropping them. Before that, I still need to check that nothing else reads them.

I'll change the parameter to DocumentArchive::PartialLoadSection. To keep the header light, I'll forward-declare the enum, which needs a fixed underlying type: enum PartialLoadSection : int. The definition must match that type exactly or it won't compile, so I have to check it. The lambda then captures the section directly. The QAction data can stay an int, because QVariant holds that easily. A test should confirm that each menu action still loads its matching section, and that a plain int no longer compiles as an argument.